The test helpers that fill a module with sample lottery draws are duplicated. Both the fixed demo set (twice a week from 2023 to 2025, Joker from July 2023) and the large synthetic archive (one draw every other day from 1980) contain their own copy of the loop that numbers rounds per year, sets the Joker flag and appends each draw. This should be one shared piece of logic, so the two fixtures cannot drift apart and new fixtures can reuse it. The draws produced must stay exactly the same.

Right now `Demoziehungen` and `Ziehungen` each keep their own `std::mt19937`, a running `runde` and `jahr`, and a loop that resets `runde` to 1 when the year changes before appending `ziehung(tag, runde, mitJoker, zufall)`. Apart from where they start and when they stop, they differ in three things: how the next date is found (`Datum::NaechsterZiehungstag` versus `addDays(2)`), when the Joker begins (from 2 July 2023 versus always on), and the seed. I want a single helper that takes a list of dates, the first Joker day and the generator, and does the numbering and appending. Each fixture then only builds its list of dates.

I'm choosing a list of dates over a next-day callback because both callers already produce dates in a simple loop, and a list makes the helper trivial to read and lets other tests pass hand-picked days. The generator is passed by value: each caller creates it fresh with its seed, and the helper advances it the same way the old loops did, so results do not change. For `Ziehungen`, "Joker always on" means passing the first date as the Joker start. I use `tage.value(0)` and not `first()` so that `anzahl` of 0 gives an invalid date and does not touch an empty list. The loop then adds nothing anyway. The comparison `tag >= ersterJokertag` with a valid start date is true for every later day, so nothing changes there either.

The demo still runs to 31 December 2025 inclusive, and the archive loop now stops once the list holds `anzahl` dates. That is the same count as before. A test should check that both fixtures keep their draw count, that round numbers restart at 1 each year, that the Joker flag flips at 2 July 2023, and that the drawn numbers for a fixed seed are unchanged.